The window-message tests for single incoming frames are spread over several separate tests. Some of them push more than one frame through one shared engine, so a later check can quietly depend on what an earlier frame left behind. One of those later frames is only checked for its percentages, not for its full message sequence. The tests also repeat the same expected data-request prefix many times. I want every single-frame case checked the same way: on a fresh engine, against the complete ordered message log. A failure should name the frame that caused it. This keeps the suite compact and the cases independent.

Today `BootUp`, `DataRequestWithoutImage`, `RequestsPastTheEndReportTheirRawPercent`, `SmallAndEmptyCases` and `FieldsHoldingStxAndEtx` each drive the fixture's `engine` through `Handle` and compare `owner.TakeLog()` with a spelled-out `Log`. Several of them feed two or three frames in a row into the same engine. In the past-the-end test, the frame that ends exactly at the image end is only checked through `TakePercents()` as 100, 100. The signed-offset frame then runs on an engine that has already handled two requests. In `SmallAndEmptyCases` a second image is loaded over the first one before the next frame. Every data-request expectation also starts with the same "post SM_STB_DATA_REQ" and `kDataArrived` pair.

What these cases really have in common is simple. Each one is an optional image of some size, then one frame body, then the exact ordered log that frame should produce. So I want one table. Each row has an optional image length (none means no image is loaded), the body bytes and the expected log. Each row then runs on a fresh `StbResponder`. A small helper puts the data-request prefix in front of a tail. A second helper builds the common "complete" tail from the raw percent string, length and offset: the raw percent, then 100, then `kComplete`, then the `TxKey`. I am choosing a table over keeping the separate tests with a shared helper because the table makes rows independent by construction. It also lets the exactly-at-end case be checked against its whole log, not just its percentages.

The fresh engine has to be wired the way the fixture's engine probably is. I call `SetWriter(&line)` and `SetSink(&sink)` before anything else, so the messages land in the same `owner` log. I still need to check that the fixture does nothing else to its engine before `Handle`. If it does, the loop has to repeat it. I call `HandleFrame` directly. When a row has an image, I write `test::CountingBytes(n)` to a file named "image" in the temp dir and assert that `LoadImageFile` succeeds. Reusing the one name is fine, because each engine loads the file before the next row overwrites it.

I carry over the edge cases. Boot-up with no image. A data request with no file, which ends in the "No file has been specified." status. A request running past the end, which reports the raw 110 before completing. A request ending exactly at the end. A length of 0xFFFF at offset 0xFFFFFFFF, whose raw percent is 4295032830 and whose status reports the offset as -1. An empty image, which is complete at once: zero counting bytes should give the same empty file that `LoadImage({})` gave. A zero-length request at offset 500 of 1000 bytes, which gives 50 and no completion. And the frame whose fields hold STX and ETX, with length 0x0203 and offset 0x030302 in a 0x40000-byte image, which should read 75 and `TxKey(515, 197378)`.

Nothing outside this file depends on these tests. The include for `std::optional` is needed for the image column. The multi-frame tests that really care about sequence stay as they are, such as the finishing 99-then-100 test and the one following the file's current size.

What the table must pin down is the complete ordered log per frame, with nothing left over from a previous frame. On failure it should print the body through `testing::PrintToString`, so a failing row identifies itself without an index.